A tokenizer.json pattern field, whether a "Regex" or a "String", is accepted today at any length. A plain-text pattern is searched for at every place in the text, so its length multiplies the cost of encoding, just as a regular expression's does. Pattern length should be bounded the same way for both kinds, and an over-long pattern should be rejected with a clear error naming its owner when the file is loaded.

Right now patternField reads the "pattern" object and hands back a PatternField holding the text and a literal flag. It accepts {"Regex": text} and {"String": text} without looking at their size. The regex side already has a byte limit, Regex::kMaxPatternBytes, which the encode documentation gives as 4096 bytes. That limit probably applies only once the text is compiled as a regex, so a literal pattern, which is never compiled, gets past it. Searching for a literal at every position costs about the pattern's length times the text's length, so a huge literal breaks the promise that work grows linearly with the text.

I'll add a small helper that compares pattern.text.size() with Regex::kMaxPatternBytes and throws a TokenizerError worded "{owner} pattern is longer than {N} bytes". Both branches of patternField will return through it, which means this file now includes Regex.h. I'm reusing the regex constant rather than adding a second limit, so the two kinds stay in step. A regex that is too long is now refused here too, when the field is read, which is earlier than compilation would catch it. The check uses a strict greater-than, so a pattern of exactly kMaxPatternBytes is still allowed. Tests should check that a literal exactly at the limit loads, that one byte more throws with the owner named in the message, and that the same holds for a Regex pattern.